When a device fails during apply or restore, the per-device outcome keeps only a one-line reason. The error number from the device or system is dropped. Reports and JSON results should be able to give that number next to the reason. The "read a device as save keeps it" step is also private to the save command, but the report command and the benchmarks need it too.

Today DeviceConfiguration::send catches an Error and DeviceConfiguration::failed is handed one; both log its description and set the outcome to Failed with a one-line reason. Error::number() is then thrown away, so anything built from DeviceOutcome cannot tell one device error from another. I will add an errorNumber field to DeviceOutcome that defaults to 0. That zero means the program itself stopped the device, for example when it is skipped for broken setpoint rules, or when the lookup fails and savedConfiguration throws Error(0, ...). Both failure paths will then copy error.number() into the field next to the reason.

The save command keeps a local savedConfiguration in an anonymous namespace. The benchmark rebuilds the same Thermostat read by hand. I will move savedConfiguration here, beside configurationOf, and declare it in the header, so save, report and the benchmarks share one definition. Its behaviour stays exactly as it is, including the throw when target.device is empty. The save command then drops its copy and its Thermostat include. Tests should check that a device failing inside send or through failed carries the Error's number, and that a skipped outcome keeps 0.